Tests and benchmarks build a `Curve` with an output stream and call `printReport` on it, so the curve type carries report output inside it. Reporting should live in the dialogue layer, not in the core curve. A plain curve should still be usable for pure arithmetic, with no stream attached. The tests need to keep exercising the same output as before.

Right now this test file builds `Curve curve(out.stream())` and then pulls `printReport` from `descent/report.hpp`. The core curve type is tied to a stream for the sake of reporting. Once reporting moves into the dialogue layer, that constructor is the wrong thing for these tests to lean on. Other test files currently build `Curve scratch(nullptr);`, with a null stream, for pure arithmetic, so a stream-free default constructor is what I'm aiming for. Places that capture text move to a reporting wrapper that takes the stream.

Here I switch the include to `dialogue/reporting_curve.hpp`. I build `ReportingCurve` in SelmerDimensions and PrintReport, and leave the field accesses (`b`, `threeIsBad`, `head`, `setCoefficients`) alone. That only works if the wrapper still exposes those members, probably by deriving from `Curve`. I also need to check that `printReport` and `Paths` can still be reached through the new header. The tests should pin down that captured output, including the bound line for every sum, stays the same.